When salvaging a file whose records sit alone between junk, with normals nudged within the precision, salvage mode keeps what strict mode keeps. But if three records happen to lie together with no junk between them, salvage treats that chance run as something the file is sure of, and records that strict mode would keep get dropped. A run that arises by chance says nothing about how tight the file's normals are. Records in such a run, including its first record, should be kept exactly as lone records are.

The parameterised test in SalvageLoneRecordsTest cuts the file into 50-byte records starting at byte 84 and puts junk after each one. The only exception is the first `together` records, which form a run the file is sure of. NormalsWithinThePrecisionAfterASureRun covers that case. No case covers a short run that shows up by chance in the middle of the records. In the verdict code, rule 5 h probably erases a strict-only stretch that is not alone whenever `m_noSureRun` is false. That means any sure run at all, even one with nothing shown of the file's normals, sinks the first record of a chance run. I plan to gate that rule on `!m_nothingShown` instead, which is what the strict-tight clause beside it already checks. Only a file that actually shows its normals should block those stretches. I still need to check where `m_noSureRun` is set and whether anything else depends on it.

For the test, I am adding a `three` field to LoneCase that defaults to 0, meaning off. When it is set, junk is skipped after record `three` and after the one that follows, so records three, three+1 and three+2 sit together. The check is written as `k - three < 2` on `std::size_t`. For k below `three` the subtraction wraps to a huge value, so only those two indices match. Using 0 as the "off" value is fine because a run starting at record 0 is already what `together` covers.

The new NormalsWithinThePrecisionInAChanceRun case uses Style::Nudged, the same attribute and the same `atLeast` of 14 * 9 * 2 - 2, with `three` set to 100. It pins down that the chance run changes nothing: salvage keeps at least as many records as before, and its first record is proved the same way lone records are.